Drawing a text object in a logo renders the text's whole mask at its full size, even when only a corner of it falls on the canvas. A damaged or unusual file with a very large font makes this call ask for an enormous mask, and the draw fails instead of showing the visible corner. Far-out coordinates can also overflow when they are scaled onto the canvas. Text should draw whatever part lies on the canvas, pixel for pixel the same as it would appear on a larger canvas, and should not fail just because the font is huge.

Today DrawTextObject works out the text box in logo units (w by h, with an origin and a rect) and asks RenderTextMask for a mask of exactly QSize(w, h). It then builds the destination by casting rect.left * sx and similar products straight to int, and hands the whole mask to CompositeTextMask. The mask's cost therefore grows with the font, not with the canvas. A font height such as 1 << 20 asks for an impossibly large image, RenderTextMask returns a null mask, and the call reports failure. The unchecked float-to-int casts can also overflow when the file's coordinates are far out.

My plan is to clamp each scaled coordinate to a bound of 1 << 30 before converting. I then intersect the destination with canvas.rect() and return true early when nothing is visible. Otherwise I map the visible corners back into mask columns and rows. The arithmetic runs in 64-bit so that the product of a large offset and a large mask size cannot overflow. The result is clipped to the mask's own bounds. Only that part gets rendered. RenderTextMask needs a new argument giving where the part starts within the whole mask, so that glyphs land where they would in a full render. Its implementation still needs a look to make sure the offset shifts the drawing and not just the image. One alternative is to keep rendering the full mask and only crop the composite, but that leaves the allocation problem untouched. Another is to scale the part's destination separately, but that risks rounding the part onto slightly different canvas pixels than the whole would use.

To avoid that rounding drift, I keep the destination the same as for the whole text. I pass CompositeTextMask a source rectangle that starts at minus part.topLeft() and has the full size w by h. The part then sits at its true place inside the full sampling grid, and each canvas pixel samples the same mask pixel as before. One case to check: a non-empty visible area means the destination has a positive width and height, so the division is safe. If the mapped part ends up empty after clipping, the call should also return true.

A test should draw the same record onto a large canvas and onto a small one that cuts through the text. It should use a non-unit scale and both escapement 0 and 900. It should require some ink in the small canvas and identical pixels to the large one over the small canvas's area. A second check sets the font height to 1 << 20 and expects DrawTextObject to succeed on a small canvas.